When the uninstaller cannot remove a file because another program has it open, the only choices today are to retry or to skip and leave it behind. The run then ends with exit code 2, as if the removal had failed. What is wanted: such a file is removed at the next restart, and the exit code says that a restart completes the removal (3010). Deployment tools also need a way to have the programs holding files asked to close during a silent run. The uninstaller should accept /CLOSEAPPLICATIONS for this, the way the installer does.

Both exit paths here, removeInPlace and continueUninstall, compute the code inline as outcome.incomplete() ? kExitIncomplete : kExitDone. That has no room for a third state: everything was done, but some files wait for the restart. The outcome now carries an atRestart list. incomplete() deliberately leaves it out, because a pending restart is not a failure. A failure still has to win, though: 2 if anything was skipped, 3010 only if the rest is clean. I put that rule in one exitCodeOf next to RemovalOutcome and call it from both paths, so the copy reports the same code to the starter that the in-place run returns.

The new option needs three things in this file. First, WinMain passes options.closeApplications to setCloseApplications, the same way it passes silent to setSilent. The box code and the in-use handling read it from there. Second, the refusal text lists /CLOSEAPPLICATIONS so a wrong option explains the full set. Third, and easiest to miss, handedOnOptions has to carry " /CLOSEAPPLICATIONS" to the temporary copy. Otherwise the process that actually removes the files would never see the flag, because the starter only launches the copy. The parser already accepts the flag after /continue, so the continuation keeps it.

Tests should pin down several things. The parsing of /CloseApplications in a continuation. exitCodeOf returning 0, 3010, and 2 when a skip and an atRestart entry occur together. Ideally, that handedOnOptions includes the flag only when it is set.